The policy watcher source does not match what the project's formatter produces: a connect call and a debug message are wrapped differently from how the formatter lays them out. Bring the file into line so a formatting check passes and later diffs stay clean.

The constructor of PolicyWatch connects the watcher's fileChanged and directoryChanged signals to the settle timer's start slot. The first connect sits on one line, while the second is split across two for no clear reason. In reload, the qDebug message about whether a policy file applies is wrapped with the ternary hanging after the stream operator. The formatter probably wants the stream operator on its own continuation line and the arg call kept on the same line as the string. Nothing in either function changes behaviour: the same signals reach the same slot, and the same two messages are logged on the same condition.

I am only re-running the formatter's layout on these two statements, not rewording messages or restructuring the logic, so a reviewer can confirm the change is whitespace only. The neighbouring Policy and test changes are not layout changes: they rework the key table and the test helper call, so they do not belong to this pass. No new test is needed. A formatting check in the build, if the project has one, should pin this down.